JSON output today can only be produced from a fully built Value tree. The converters already hold each document as a decoded tape, so to emit JSON they first have to build a tree that exists only to be printed and is then thrown away. We want JSON to be emitted directly from a subtree of a tape, with the same output as now: indentation, key sorting, dropped tags, scalar keys turned into strings, and the existing error when a collection is used as a key. Callers that pass a Value tree must keep working and produce identical text.

At present the JSON emitter walks a Value tree recursively. It switches on Value::Kind, writes scalars directly, and recurses into Sequence and Mapping under with_stack_at. It strips Tagged wrappers, both at the value level and through a file-local untag helper when it reads mapping keys. Key sorting gathers KeyRef records, each holding a MapEntry pointer and either a pointer to the string key's own bytes or an offset into an arena of rendered scalar key text. It stable-sorts them bytewise and then emits each member. The only input this path accepts is a Value, so a caller that has a tape has to build a tree from it first.

I plan to move the emitter onto the flat TapeNode vector and give it a cursor that it advances by reference. value(i, depth) reads nodes_[i++]. Scalars come from node.integer, node.floating and node.text_view(). A Tagged node is skipped by emitting whatever comes next in the tape, which still drops the tag. Collections use node.size() for the count of items or entries, and the recursion moves the cursor past each child as it is written. Since every collection node carries a span, I also want an end_of helper. It skips tag nodes and then either jumps over span or over one scalar. With that, mapping keys can be rendered in place and then stepped over without being emitted through value().

In sorted mode the cursor moves forward before anything is written. I record each entry's value index in the KeyRef in place of the MapEntry pointer, take the string bytes from k.text, and set the cursor to end_of(value_at) so the whole mapping is consumed. The member calls that follow then emit the values from those saved indexes through a local copy, which means the outer cursor already sits past the mapping when they run. The unsorted path uses the same steps: untag the key, render it, jump with end_of, then emit the value through the shared cursor. key_text can now be static because it only reads the node it is given.

The Value entry point stays and becomes a thin adapter. It builds a temporary Tape through a new append_value, which mirrors build in reverse, and emits from index 0. That gives one emitter rather than two copies that could drift apart. It does cost a tape build for Value callers. I accept that, because the converters that matter will call the tape overload directly. append_value has to wrap its recursion in with_stack in the same way the emitter does, and the texts it pushes point into the Value. That is fine here because the tape is only used inside the call.

There are edge cases to handle. Empty collections still print [] and {}, and they must not consume any children. Chains of tags on a key are skipped one node at a time by untag. A collection used as a key still makes key_text return false and fails with the existing error. The 1-entry and unsorted mappings must advance the cursor exactly as the sorted path does, or the siblings that follow will be misread. This only works if a tag node really is followed directly by its inner node and span counts the header. That is how append_value lays the tape out, but the decoder's own tape layout still needs a look to confirm span has the same meaning there.

Tests should check that the Value overload produces exactly the same bytes as before for nested sequences and mappings, tagged values and keys, and big ints and floats, with indent set to 0 and to a nonzero value, and with sort on and off. They should cover sorted mappings whose values are themselves collections, so that a wrong cursor would be noticed. They should also emit a non-root index from a decoded tape, for example the second document, and check that it matches the output of tape_value on the same subtree.